Saving a layout no longer writes the JSON form that earlier releases used, but several tests of the layout file still save through the normal path and then read the file's raw text, expecting JSON. These tests are about reading old files: the per-source grouping, PNG kept as is, two sources with one picture, Qt's own image forms, a damaged deflate stream, and the memory cap while reading. They must still write the JSON form of the previous release, so that reading files made by that release stays covered.

Today these tests call `enregistrer(chemin, ...)` to produce a file, then most of them open it with QFile, `readAll()` it and look at the text inside. That only works while a save produces the JSON document. Saving now produces a container instead. The MIME test expects a ZIP signature followed by a manifest named `mise_en_page.json`, and it checks the JSON form separately as a third rule. So these byte-level checks would be looking at a ZIP and fail. Worse, the tests would stop covering the JSON reader, which is the only way files from the previous release get opened.

One option is to rewrite every test against the container: unzip it and inspect the manifest. That tests the new writer, but it leaves the JSON reader uncovered, and that reader has to keep working for years of existing files. These particular tests exist to pin down how that form is read: the grouping of shared originals, whether PNG bytes are kept, the `abime` case where one original's deflate stream is broken, and the `memoire_relue` case. So I want them to keep writing JSON.

The code already offers a way to do that. `fichier_velinor::ecrire(device, feuilles, elements)` still writes the JSON form to any QIODevice; the MIME test relies on exactly that when it writes into a QBuffer and checks the bytes against the JSON rule. I will add a small static helper on the test class that opens a QSaveFile at the path, calls `ecrire` on it, and commits. Using QSaveFile rather than a bare QFile keeps the write all-or-nothing, as a real save would be. The helper returns false if the open, the write or the commit fails, so `QVERIFY` still catches a failed write. A short comment will say that this is the version 2 JSON form as the previous release saved it, so nobody later "fixes" these tests back to `enregistrer`.

The calls to switch are the ones whose outcome depends on the JSON text. These are `memoire_relue`, the grid of one original shared by many elements, `png_garde`, `deux_sources`, the Qt-format test and `original_au_deflate_abime`. `memoire_relue` is subtle. It saves a 6000×6000 original and measures the pixel cap while reading it back. Its comment warns that another path could serve the picture under the cap, so it has to go through the decoding the JSON reader does, not some other route. Tests that only round-trip through `lire` and never look at bytes can stay on `enregistrer`, since they are meant to exercise the current save.

This needs `#include <QSaveFile>` in the test file. Nothing else changes in the test file, and the assertions in each test stay as they are. They already express what the JSON reader must do, and the point is that they keep holding against JSON written the old way.

What the tests should pin down after this is unchanged. The JSON text written by `ecrire` still stores one shared original once and names both sources, keeps PNG bytes where it should, and survives a damaged deflate by dropping only that original. Reading it back respects the memory cap. The container form needs its own round-trip and byte checks, which probably belong alongside the rest of the container work rather than in these tests.